The buy-versus-lease rate calculation cannot be used or tested without a whole main window. It reads its six entries from the window's boxes, checks them, solves for the implicit rate and writes everything back into shared window fields: price, payments, residual, rate, period count, period word, and the check box and warning. Tests need a fake host and window and read scattered globals, and a refusal silently leaves the previous rate behind. The calculation should take the six entries and give back either the full analysis or a refusal naming the box and message. Reading the boxes should stay a separate, small step.

Today `buyLeaseResults(MainWindow&)` does everything in one pass. It copies boxes 1 to 6 into `w.gPV`, `w.gWealth`, two locals `m` and `n`, `w.gX` and `w.gFV`, then sets `w.gCheck = -1`. It runs `checksPass`, which uses `finiteOrRefuse` and `refuseEntry` to write the box number and warning into the window. It calls `leaseRate`. Only on success does it set `w.gK`, `w.graphModule.gN`, `w.gR` and `w.gName1`. So when an entry is refused, the rate, period count and word from the last good run stay in place. The current test pins exactly that: it runs a good lease first and checks after every refusal that `gR`, `gK == 12`, `gN == 36` and `"monthly "` are unchanged.

The problem is the coupling, not the arithmetic. Inputs and outputs pass through mutable window state, so every test needs a `FakeHost` and a `MainWindow`. A test has to know which global stands for which box, and the "keeps the last rate" rule falls out of the control flow rather than being something anyone chose. The retirement calculator is moving to the same shape, with a pure projection returning an `Outcome` of either a result or a `Refusal`, so I follow it here. I split the work into `leaseEntries(const MainWindow&)`, which only reads the six boxes into a plain struct, and `analyzeLease(LeaseEntries)`, which returns `Outcome<LeaseAnalysis>`. I could keep the fixture and wrap the old function, but that would keep the hidden state I want to get rid of.

The checks keep their order, and the first failure refuses. Price must be finite and then positive. The immediate payment must be finite and below the price. Payments per year and total payments must each be finite and a positive integer. Payment and residual only need to be finite. After that, a `NoRate` from `leaseRate` refuses on box 5 with `kNoLeaseRate`. A rate that is not found, or an annual figure `100 * m * r.rate` that is not finite, refuses on box 5 with `kLeaseRateNotFound`. The analysis carries the per-year and count as `Int64`, the period word, the four amounts and `annualRate`. The existing period-word and Newton expectations then map field for field.

One edge case needs care. An infinite or NaN value in any box has to be refused on its own box with the shared not-finite message, before any comparison uses it. Since NaN fails every comparison, the finiteness check must come first in each box's pair. The old code did this through `finiteOrRefuse`. The new `refuseNotFinite` returns an optional refusal, so I keep it first in each pair.

The callers of `buyLeaseResults` still need a look. Whatever drives the lease screen now has to read the entries, call the analysis, and copy the result or the refusal into the window itself. Whether the window keeps its last rate on refusal becomes that caller's decision, so I drop that assertion from the calculation's tests. The header gains the entries struct, the analysis type and the two functions. The `flow/compute_step.h` include probably goes away.

In the tests, I check that the six boxes land in the right struct fields. I check each refusal case by box and message through `o.refusal()`. A new test puts each of infinity, negative infinity and NaN into each of the six boxes in turn, and expects a refusal on that box with `kNotFiniteMessage`. The extreme-entries sweep and the single-payment case at about -1,176% a year keep their checks: a finite rate above -100% a period that solves the lease equation within tolerance, unless box 5 refuses.